The localization test breaks when a language JSON file holds an entry whose value is not a string, such as a nested object or comment. It should skip such entries. It should also still count visible translated labels even when they are registered under a different widget type.

Today `textsOf` parses the language file and calls `value.get<std::string>()` on every item. Any non-string value makes nlohmann throw, so the whole test fails on a file that is otherwise valid. The fix is to keep the parsed table and skip entries that are not strings. Skipping is better than stringifying them with `dump()`, which would put JSON fragments into the set of expected texts. The `Languages` counting uses `findChildren<ui::Label*>`, which relies on Qt's meta-object cast. If `ui::Label` lacks its own `Q_OBJECT`, or is mixed in through another base, that lookup probably misses some labels.

I'll walk all `QWidget` children and `dynamic_cast` each one to `ui::Label`. Hidden or non-label widgets are skipped. I'll read `text()` once and then test membership. The tab-bar count stays as it is. A test should add a non-string entry to a localization file and confirm that loading succeeds and that the visible-label count for each language is unchanged.